The fuzzy candidate search is one long function that runs every stage in sequence, inside nested scoped blocks: text hits, alias hits, phonetic and initialism hits, key collection, the cut and candidate building. That makes it hard to read, review or change any one stage without following all the shared locals. Please break it into separately readable stages with the data each one hands on made explicit. The candidate list must stay exactly the same. The file also has to follow the reorganized similarity headers: the Levenshtein header has a new name, and the internal kernel and scalar helpers now live under a details directory.

Today search_candidates does everything inline. A BK-tree and trigram pass marks hits through a Marker and records distances and similarities in the scratch. It counts found_by_text, leaving out BK-tree hits at distance UINT32_MAX whose trigram similarity is 0.0. An alias pass then marks alias hits and keeps one AliasChoice per value through the best_alias slot, preferring the stronger initialism relation and then the higher similarity. It adds the newly marked ids to found_by_text. From that count and the mode it decides only_found. The phonetic and initialism pass marks ids, or only flags ids already marked, galloping through long sorted posting lists. Finally it builds FuzzyOrderKeys, packs "plain" ids into (5 - hit count) << 32 | id, partial-sorts both, and emits FuzzyCandidates. Each stage is wrapped in braces only to scope its Marker, and later stages reach back into earlier locals such as alias_hits, choices, keys and plain.

I want one function per stage in the anonymous namespace, with search_candidates reduced to the pipeline. The hard part is the state that crosses stages. Most of it already lives in SearchScratch, which I pass by reference. What does not is the alias data: the hit vector, and the chosen aliases indexed by best_alias slot minus one. Both are read again when keys are built and when candidate aliases are filled in, so I bundle them in one struct the caller owns. The keys and plain vectors become a second struct, and the two counts the partial sort produces become a small Cut. The known lambda captured term_count, so it becomes a tiny KnownIds functor that can be passed by value.

I prefer this to a class that holds all the state as members. That would hide the same coupling behind `this` and make the order of the stages less obvious. With free functions and explicit parameters, each signature shows what a stage reads and writes. The only_found decision and its comment stay in search_candidates, because they link the text counts to the code-hit stage and read best as policy at the top level.

Order and lifetimes must not drift. Each stage still makes its own Marker, and the function body scopes it the way the braces did, so every marker.count() reads the same as before. found_by_text is the sum of the two marking stages and is computed before mark_code_hits. The found copy from touched is still taken before that stage's Marker exists. The alias hits now live in the caller's struct and not in a const local. They outlive collect_keys and build_candidates, and the kept choices still point into them by index. candidate_order moves below the anonymous namespace but is used earlier by select_first. That only compiles if it is declared beforehand, probably in the header, which I need to confirm.

The includes need updating too. cached_levenshtein.h is now levenshtein.h, and the private kernels.h and scalars.h moved under similarity/details. I should check that nothing here relied on declarations from the old headers that have now moved elsewhere.

Since the intent is a pure restructuring, tests should compare candidate lists before and after across the cases that exercise each branch. These include Union mode and the other modes, and a max_candidates cut smaller than the text hits, so that only_found flips. They also include several aliases per value with ties on initialism relation and similarity, where the first-sorting alias must stay, and many plain ids where only the cut portion is ordered. Ids at or beyond the term count must still be dropped at every stage, and the exact-match query term must still sort first.